The device-specific page's service buttons do nothing today. These are the factory-settings reset and write, the protection-state combo, the administrator password change, the cold-junction (КХС) calibration start and stop, and the indication test. Service engineers need them to work so that devices can be protected, reset and calibrated from the tool.

The specific page builds these controls and ConnectHandlers wires up the password digit edits, but the service buttons and the protection combo have no slots behind them. I plan to declare one slot per control, each named after its widget, and keep their bodies in a separate SpecificServices.cpp. That keeps the page's layout code apart from the device procedures. A private ConnectServiceHandlers, called at the end of ConnectHandlers, does the wiring in one place. The parameters page appears to be getting the same split for its services.

The calibration runs several steps on one open device action. I am giving it a helper, CalibrateKxc, that takes the TDeviceAction and a lumq flag. A forward declaration of TDeviceAction is enough in the header. The stop button has to interrupt a run that is in progress, probably through the main form's KxcStopRequested. A test should check that stop ends the calibration loop. It should also check that protection and password changes go through the main form's SetWriteProtection, WriteAdminPassword and AskAdminPassword, and that a cancelled password prompt sends nothing.